CEN021 and CEN025 are two flying enemies that each hand-copy the same behaviour: pick a frame from the 8-way heading, place the shadow, set layer and hit box, and fly straight along the heading at a fixed speed. Only the sprite numbers, hit size and speed differ. Please give them one shared behaviour, with each enemy giving only its own values, so the copies stop drifting apart.

Right now both classes derive straight from CEnemy and override SetUp and Move with nearly the same code. Each masks heading_ with 7, sets sprite_ and shadow_sprite_ to base plus heading, uses layer 25 and sizes hit_ as a square. Move adds GetDX8/GetDY8 of the heading times a constant speed, 1.5 for EN021 and 2.5 for EN025. They have already drifted. EN021 sets sprite_base_, copies the sprite rects from the base frames, and overrides Turn so the shadow frame follows the heading. EN025 does none of that. It copies its rects from the heading-offset frames, and after a turn its shadow keeps the old frame. I'm adding a CHeadingFlyer base that takes the profile plus a small Look record (sprite base, shadow base, hit size, speed). Both constructors then just pass data. I prefer that over a free helper each class calls, because SetUp, Move and Turn are virtual hooks anyway.

The shared version has to settle those drifts in one direction. Copying the rect from the base frame rather than the heading frame only matters if the eight frames differ in size, which I'll check. Updating the shadow on turn is surely right for EN025 too. Both headers switch to include heading_flyer.h and keep their own Fire. EN021 no longer needs q7_angle.h. Tests should pin the frame and shadow numbers per heading, including headings at or above 8, the hit sizes of 24 and 32, the per-frame step at each speed, and the shadow frame after a turn.